The app tests leave two things unchecked. When a game starts, nothing verifies that it records scores in the highscore list of the variant the player chose, so a game could quietly write to another variant's list. The keyboard cursor is also only checked at one point of its white ring, on the left edge, so a ring drawn on just one side would still pass. Each game should keep the highscore list of its own variant, and the cursor ring should be white on all four sides of the cell, not only the left.

The walkthrough test clicks every button in turn and checks the screen and game description after each click. It never looks at which highscore list a running game holds. I want a check after every click: either there is no game, or `app.game()->highscores().title()` equals `variantNames[size_t(app.variant())]`. This is the property players depend on. Their scores land in the list of the variant they chose, not in whatever list was last opened from the highscore menu.

That shapes the second test. `ReturnOnTheMarkedLabelDoesWhatAClickDoes` currently opens `highscoreChoices[3]` before starting games. If opening a list from the menu is what decides a game's list, then a later game of variant 1 or 2 would be the case that exposes the bug. I will switch that step to `highscoreChoices[0]`. I am not sure why the index has to move. My guess is that choice 3 depends on, or interferes with, which list the game keeps, and choice 0 is a plain first-list case that lines up with the new assertion. I need to check how `ChooseHighscores` sets state in the app before I rely on that guess.

For the cursor, `ALevelPlayedByKeysGoesAsByMouse` moves the cursor to column 3, row 2 and tests one white pixel at x offset 1 and y offset 16. It also tests a non-white pixel just outside the ring, on the cell's own left boundary. I will loop over four inner points: offsets (1,16), (30,16), (16,1) and (16,30), each relative to `3 * TileSize`, `2 * TileSize`. Together these cover the left, right, top and bottom of the ring. The offsets only land inside the cell if `TileSize` is large enough, probably 32, so I should confirm that. The existing check for black just outside stays as it is.

The other half of this work is probably in the app code. The game's highscores likely need to come from the chosen variant when the game is created, and the ring drawing may need to cover all four sides. Those belong with this change, and these tests pin them down.